The docpackages driver can import, export, save, register and change passwords through the real windows, but it cannot delete anything. So nothing checks, end to end, what 删除 does when a user highlights a whole list: the rows and their folders go, and the wait window shows. I want three commands. `delete-documents PROGRAM_DIR KIND` and `delete-applications PROGRAM_DIR USER` highlight every row as the keys would and click the tool bar's 删除. `bench-delete PROGRAM_DIR COUNT` sets up COUNT mid-term tables with folders, deletes them all and reports how long the click held the window and whether the wait window appeared.

Today every command in main falls into one of three shapes. One group takes a file or name as argv[4], with argc of 5. The password change takes argc of 6. The bare commands take argc of 3. The dialog hook is built from ExpandFileName(argv[4]) for every non-bare command. A delete needs no file: only a kind or a user, so argc is 4. I add a `deleting` group accepted at argc 4. I also make the hook take an empty path when argc is not above 4, because otherwise argv[4] would be the terminating null and the string built from it would be undefined. The Usage text and the header comment both have to list the new commands.

The deletes should be driven the way a person drives them, not by calling the delete action directly. Then the grid's own multi-selection is what feeds the action. For HighlightAllRows I give the grid focus, let the queue run, and send a Ctrl+Home and then a Shift+End through the Qt test key hook. The first goes to the first row; the second extends the selection to the last. Clicking goes through the tool bar's button whose Action matches, not through Execute, so a button that is missing or disabled shows up as a delete that never happened.

Success is judged differently for the two windows. For documents I reuse RunDocumentWindow. A run passes when the callback actually ran and no error box was recorded, because the document window's delete has no success message I can rely on. For applications I open the registered session, click through RunClick, close the session, and require the "数据删除成功" box, which is how the other application commands judge themselves. Every Yes/No confirmation is already answered Yes by the hook, so the question before the delete does not stall the run.

The benchmark has to stay cheap and must not measure its own setup. I insert all COUNT rows into KORIM_NWZQJCB with one recursive CTE statement instead of a loop. Then I create a folder per key under zqjcb, with a small attachment file in every tenth, so the delete's folder staging has real work to do. A ::sync() afterwards puts the setup on disk, so the delete's own syncs don't pay for those writes; the needed header for sync probably wants a check. A COUNT that atoi turns into zero or less fails at once. Whether the wait window showed is sampled from ImportStepHook, as the new Zqjcb range-delete test does: any step that runs while frmMessage is visible sets the flag. The timed section is only the click plus one ProcessMessages. The printed line carries the count, how many rows ended up highlighted, the seconds and yes/no for the wait window, so a run where the highlight went wrong is plain from the output.

I considered driving the benchmark from the existing bench-applications path. But that one measures an export under a registered user. The delete benchmark needs the document window and a prepared scratch database, so it gets its own entry that returns before the dialog hook is set up, like RunBenchmark.

For tests, the useful pins are these. delete-documents for kind 1 empties the table and removes the folders. delete-applications prints the success box and leaves the user's list empty. bench-delete with a small count reports highlighted equal to the count and wait_window=yes. A wrong argument count still prints Usage and returns 2.